Kernels written once for every register width (templates and lambdas shared across levels) cannot be built for AVX2 or AVX-512. A per-function target attribute does not reach template instantiations or lambdas. So the shared code runs at the baseline instruction set, or fails to compile where it uses wider intrinsics. We want each level's copy of that shared code compiled for that level's instruction set. That would let new run kernels, such as the copy run, be written once and then forced and benchmarked at each level.

Today the header gives only ZORBLIT_AVX2 and ZORBLIT_AVX512, which are per-function `__attribute__((target(...)))` macros. They work on a function I write out by hand. They do nothing for a template body instantiated later or a lambda inside it, and those are exactly what I want to share across widths. Tagging every helper by hand would defeat the point of writing them once. So I want a region-wide setting: a begin/end pair that wraps one inclusion of the shared code per level. Clang and GCC differ here. Clang needs `#pragma clang attribute push(... apply_to = function)` and a matching pop. GCC uses `push_options`, `target(...)` and `pop_options`. Both must go through `_Pragma` so they can live in macros, and the feature strings must match the existing attributes exactly.

Every BEGIN must be paired with TARGET_END, or later code silently inherits AVX2 or AVX-512. Which files include the shared code inside these regions still needs a look. Tests at every level, such as the copy-run test against Plain with overlapping and separate buffers, should pin down that each level's instantiation is correct and actually runs when forced.